When the archive program is started with a command-line parameter, it should keep its settings apart from an unparameterised run. With parameter p, it should list data from the Podatki_p key, use ImeLokacije_p as the archive location, and store the archive name in ImeArhiva_p, leaving the plain entries alone. Nothing checks this today, so the separation could break without anyone noticing.

The dialog takes the parameter through FRM015XArhiv->Pripona. That suffix is meant to pick a different data key and different registry values. None of the existing archive tests sets Pripona, so the suffixed lookup has no coverage. I am adding a test to the same suite so it can reuse runDialog, the registry fixture and the kPodatki, PluvoKey, dataB and archives paths. I'm not building a separate harness.

The test sets Pripona to "_p" and writes a single entry "Drugi" under kPodatki plus "_p", pointing at dataB. It also writes ImeLokacije_p, and creates the archives directory. Inside the dialog it checks that CLBIzbira holds only "Drugi" and that ELokacija shows archives with a trailing slash. Then it clicks BBIzvedi. Afterwards it checks the completion message and that ImeArhiva_p holds the name A121326. It also checks that plain ImeArhiva was never written, which is the edge case that shows the suffix is applied when saving, not only when reading. I still need to confirm that the fixture resets Pripona between tests, so "_p" doesn't leak into the other cases.